The in-sim test module and the offset tests address the exchange block with hard-coded numbers such as 0x5000. These silently drift if the block's layout moves. They should reach those locations through the shared exchange-block definitions, so that a layout change carries through everywhere without hand edits.

Today ModuleRoundTrip opens the in-sim link with OpenLinkInSim. It queues a 4-byte write and a 4-byte read at the literal 0x5000, then processes the link, and closes it on failure. The literal stands for the gauge id slot of the exchange block, but nothing ties it to the block's real layout. If that layout moves, this module and its host-side test both keep probing the old address. They might even still pass against each other while no longer exercising the real field.

I'll include the exchange-block header and use exchange::GaugeId.offset for both the write and the read. I'll do the same in the sibling tests: the link promises, concurrency, hostile clients, sim program and in-sim module checks. There the other literals become their named fields, such as Title and the boeing flags. A local copy of the constant would just move the magic number. The round trip itself doesn't change: the host test still expects to read back the value it wrote and to find it stored at the gauge id offset.